The game, the installer and the code that makes game folders each read a category statement ("CATEGORY=" name "." prefix) in their own way, and they disagree. One trims blanks, one does not cut the prefix to five characters (six with the exclusion marker), and one compares the raw text after a full stop. So a category file that the game accepts can be matched or written wrongly by the tools. All three should read a statement exactly as the game does. That reading should also be tested next to the other item syntax tests.

Today there are three readings of a category item. The setup rules code has a parser, probably in core/category_statements.h, that is tested in TestSetupRules. The folder-making side has statementPrefix. It checks StatementKeyword without regard to case, takes everything after the first full stop, trims it, drops the exclusion marker through filePrefix and lowercases the result. The installer has matchPrefix. It finds the first full stop after the keyword and compares the whole rest of the item, and then the rest after the last full stop, with the card set's prefix, ignoring case. Neither tool cuts the prefix the way the game does. statementPrefix also removes blanks that the game keeps. A prefix like "abcdefg", or one with a leading blank, is therefore seen differently in each place.

I want one parser in the category names module, next to StatementKeyword, filePrefix, picturePattern and isExcludedFromAll, which it naturally belongs with. It is parseCategoryStatement, and it returns a CategoryStatement with a kind of Other, Invalid or Valid, a name and a prefix. I also pull the cut into its own categoryPrefix: the first five characters, or six when the text carries the exclusion marker. That way the installer can cut the card set's prefix with the same rule before comparing. I considered keeping the old parser and calling it from the tools. But the installer needs a reading that the game itself does not: the prefix after the last full stop, for statements written with a full stop in the name, such as "category=Mr. Shapes.shap". So the struct carries a lastPrefix, read through the same cut.

The edge cases follow from the game's rules. An item must be at least one character longer than the keyword to count, so "CATEGORY=" alone is Other. "CATEGORY=x" has no full stop and is Invalid. An empty name or an empty prefix is Invalid. I still fill in prefix and lastPrefix once a full stop is found, because statementPrefix should keep its old behaviour of naming pictures even for a statement that is invalid only for its empty name. A full stop after the first one belongs to the prefix, so "a.b" stays whole, while lastPrefix is "b". Blanks and case are kept in the prefix exactly as written.

statementPrefix becomes a thin wrapper. It returns empty for Other, and otherwise returns filePrefix of the parsed prefix, lowercased. That means it no longer trims, which matches what the game compares. matchPrefix now parses the entry, cuts the wanted prefix with categoryPrefix, returns None if either side is empty, and then tries the first-stop prefix before the last-stop one. Whether core/category_statements.h still has other users, or can go, still needs a look.

The test moves out of TestSetupRules into ItemsTest, beside the other item syntax tests. Its data gains a lastPrefix column. The rows become one call each to a small lambda instead of long chains of shift operators. Every row checks kind, name, prefix and lastPrefix. Only Valid rows go on to check picturePattern and isExcludedFromAll.

The rows should pin down these cases: the keyword in any case; the cut to five and to six with the marker; a further full stop kept in the prefix; a full stop in the name, where prefix and lastPrefix differ; blanks and case kept; the bare marker matching every picture; the three kinds of non-statement; and the empty name that still yields "abc" as its prefix. The last one is a deliberate change from the old expectation of an empty prefix.